When a SQLite profile lists databases to attach, connecting runs statements nobody can see. The log shows only "Connected", and only after those statements have already run. If an attach fails, nothing in the log says which statement failed. Each statement run on connecting should appear in the log the way the runner logs a statement, after "Connected" and in the order it ran. This applies to every connection the profile opens, including a console's copied session. A refused statement should be logged as not completed. Separately, a relative `file:` URI in the attach list must resolve beside the database, never in the program's working folder, and this needs to be pinned down.

Today `TcConnection::RunConnectStatements` gets the definition's statements from `ConnectStatements` and executes them one by one. When a result has the single `GeneratedStatementColumn` column, it also executes the statements that result lists. None of this reaches the log. `Connect` calls `NotifyLog` with "Connected to '%1'" only after all of it has succeeded. So the log both hides the work and puts the one entry it does write after things that happened later. When an attach is refused, the user sees the connect fail with SQLite's reason but cannot tell from the log which statement it was.

The fix is to log each statement the way the runner logs one. A statement that ran goes through `LogStatement` with its elapsed time, which is flag 1. A statement that threw gets `NotifyLog` with flag 0 before the exception is rethrown, so the existing close-and-report path in `Connect` still applies. I'll wrap both the definition's own statements and the generated ones in a single lambda, so they are timed and logged identically. The generated ones then appear right after the statement that produced them. I'm not logging the whole batch as one entry, or logging only the generated ATTACH statements. The recursive statement that splits the list matters too, because it is what a user would inspect when the list itself is odd. "Connected" moves to just after the open succeeds, before any of this runs. A failure to open still logs nothing.

There are some edge cases. A session copied with `Assign`, as a console opens one, has to log to the same handler. I still need to check that `Assign` carries the log handler over. A list that SQLite refuses, such as the alias "temp", fails in the middle of the batch. The log should then hold exactly "Connected", the splitting statement with flag 1, and the refused ATTACH with flag 0, and nothing after it. Elapsed times must never be negative. The header comments on `Connect` and `RunConnectStatements` need rewording to say what is logged and in what order.

The test helper `connectThroughProfile` can't observe any of this yet. It gets an optional `TcConnection::LogHandler` parameter, defaulting to empty, which it passes to `SetOnLog` before connecting. Existing callers don't change.

The new test collects entries into a list, probably using the `LogEntry` type the test file already has. It connects with `Attach` set to "a; b c". It expects four entries: "Connected" with flag 0, a statement starting with "WITH RECURSIVE" that contains 'a; b c', then ATTACH statements ending in `/a.db' AS "a"` and `/b c.db' AS "b c"`, all with flag 1. It repeats the check on an assigned session, then checks the three-entry failure case for "temp". A describe helper prints flags and truncated texts, so a mismatch is readable.

In the existing attach test I also want to pin down the `file:` URI forms. One is a relative `file:uri.db?mode=ro`, which must open the uri.db beside the database. The other is an absolute URI with `%20` in it. To show the relative one never reaches the working folder, the test makes a scratch working folder holding its own uri.db with a different row count. It switches the current directory there and restores it with a `qScopeGuard`. Then it expects "u 5" and "a 6" among the attached rows, not the decoy's 7. The comment above that test gets a clause saying the same.